The spinning star scene draws two copies of a fourteen-thorn star. Where the copies overlap they merge into a single ball of thorns instead of reading as two stars. The star should keep its open, panorama-revealing form but read clearly as two separate turning stars, and the tests and their comments should match the new shape.

The scene draws the two copies in one colour while its depth table is flat, so where they overlap nothing inside the shape can tell them apart. Only the outlines can. The fourteen-thorn model has eight short diagonal thorns that fill the middle, so the overlap is large and much of each outline is hidden. I'm cutting the model to six axis thorns on a small core. In this test I keep the existing limits: at most a sixth of the frame, and at most half the bounding box. I only update the comment, which now says six thorns fill 38.4% of their box instead of 49.7%.

Other files still need work. The model comment has to say six-pointed and explain why. The figures test gets a new "two objects" line, requiring outlines kept of at least 69% and overlap of at most 29%. Its sliver bounds drop to a mean of at most 6.0 and a worst of at most 13.